The header comments for AudioPause and AudioSeek leave out how they behave in two cases. AudioPause does not say what happens when it is called from the decoder thread itself. AudioSeek does not say that playback is held while the seek runs. Callers, such as decoder-thread callbacks, need both points to avoid deadlocks or wrong guesses about state.

Right now the AudioPause comment promises that it sets state 1 and returns once the thread is between chunks. It says nothing about a call made from the decoder thread. AudioClose's comment already handles that case by returning -1 when called from the decoder thread. Someone reading the AudioPause comment would expect it to wait for itself, which it probably does not. I want to say that on the decoder thread it only sets the state and does not wait.

AudioSeek's comment says it seeks and resumes playback, but not what the thread does in the meantime. I plan to say the thread is parked during the seek, as for AudioPause, so callers know the decoder is stopped between chunks while the seek runs. These are comment-only edits. I still need to check the implementation to confirm the self-call shortcut exists and that seek really parks the thread. If it does, a test should call AudioPause from within the decoder thread and check that it returns without hanging and leaves state at 1.